The chart frame's Open Template and Save Template commands have no tests, and they cannot be driven from one. A modal-dialog hook can answer the file dialog with OK, but under GTK the file chooser reports no path unless it was really shown. I want these commands covered end to end. A chart with no indicators should say so without asking for a file. A name saved without an extension should get ".trdt" so the open dialog's filter finds it. Loading a saved template should add its indicator. A damaged file should be reported and leave the chart unchanged.

Today `openTemplate` and `saveTemplate` each build a `wxFileDialog` and call `ShowModal()`, returning early on anything but `wxID_OK`. The open path then reads `dialog.GetPath()`. The save path reads `qxChosenSavePath(dialog)`, which adds the filter's extension because GTK does not. A test can register a `wxModalDialogHook` whose `Enter` returns `wxID_OK`, so `ShowModal` is skipped. Under GTK, though, the chooser widget was never shown, so asking the dialog for its path gives nothing useful. That means every save or load driven from a test would probably act on an empty name.

Calling `SetPath` on the dialog from inside the hook is not reliable, because GTK reads the path back from a chooser that was never shown. So I will route both commands through one call in the platform file-dialog support that shows the dialog and returns the chosen path, empty when cancelled. That call can consult a responder installed by tests, which receives the dialog and returns a path. On the save side, adding the extension belongs inside that same call. Callers then get one final path instead of a raw path plus a separate fix-up. The comment about GTK's missing extension moves to the save call site, next to the call that now handles it. Both commands then share one shape: take the path, return if it is empty, and hand `wxFileName(path)` to `loadFromFile` or `saveToFile`.

The test fixture needs two answerers at once. File dialogs go to the chooser responder, which counts calls and records each dialog's window style. Message boxes go to a modal hook that answers OK and records the `wxMessageDialogBase` message. I will bundle both in one RAII helper that installs them in its constructor and clears the responder and unregisters the hook in its destructor. That way one scenario cannot leak answers into the next.

The test will cover four scenarios, driven through command ids 1012 for save and 1011 for open. With no indicators, saving must show "This chart does not contain any indicator." and must not open a file dialog. Next I add a `ParamIndicator` registered as the "OVER" prototype, so a loaded template can rebuild it. Saving to a name with no extension must open exactly one dialog carrying `wxFD_OVERWRITE_PROMPT` and show no message. It must create `mine.trdt` and no bare `mine` file. Opening `mine.trdt` must show no message and raise the displayed indicator count by exactly one.

The damaged-file case writes "not a template" into `bad.trdt` and opens it. Exactly one message must appear, starting with "Failed to open template\nError description: ". I check only the prefix because the error description itself depends on the loader. The indicator count must not change. `getDisplayedIndicators` appends to the vector it is given, so I clear `shown` between counts, or the comparisons would be off.

For includes, the test needs the chart test support header for `ParamIndicator` and the platform file-dialog header for the responder. It also needs wx's ffile, filedlg, filefn, modalhook and msgdlg headers. The files go in a fresh directory from `TestSupport::makeTempDir`, so paths do not collide between runs.